Booking's four optional-field setters (notes, created, updated, answers) each repeat the same dance: skip work when clearing an absent block, assign through the lazily allocated details block, then drop the block once it is empty. The copies can drift apart when one is fixed or a fifth field is added. I want one shared implementation, with the behaviour and public setters unchanged.

Today setNotes, setCreated, setUpdated and setAnswers are four copies of one body. Each one returns early if the incoming value is empty and m_details is null. Otherwise it goes through details(), which returns the BookingDetails block and probably creates it when it is missing, and assigns the field. It then resets m_details if the block's empty() reports nothing left. The only difference between them is which member of BookingDetails they touch and its type: QString, QDateTime twice, and QList<Answer>. That makes a member pointer the natural parameter. I'll add a private template setDetail taking a std::optional<T> BookingDetails::* plus the value, and turn each public setter into a one-line forward. A macro would also remove the repetition, but the template keeps type checking and is easier to debug. The template only needs to be instantiated in this file, so I declare it in the header and define it here before the setters that use it.

The edge cases keep their current shape. Clearing a field when no block exists allocates nothing. Clearing the last set field frees the block. Setting a value on a shared block still detaches it through details(). Tests should pin down all of this for each setter: m_details stays null after clearing on a fresh booking, becomes null again after set-then-clear, and operator== still treats a cleared booking as equal to a never-set one.